When the background colour, the frames display mode, or a layer's shown flag changes, the picture of the whole job kept for the All command is not known to be out of date. All can then show a view that no longer matches the settings. These changes should make the next All draw the job again.

Three handlers in the main frame change what a full drawing would show. OnBackgroundColor stores a new colour, OnFramesDisplay steps frames_display through its three modes, and OnLayerCheckClicked flips a layer's shown flag. Each one only asks the view to redraw or paints overlays. The application state now keeps a stored full view for All, together with a per-kind stale array, and nothing here marks that array. So All would reuse a picture drawn with the old colour, frame mode or layer visibility.

The fix is one MarkFullViewStale call in each handler, placed before the redraw and before the early return in OnFramesDisplay. That way the mark is set even when no job is loaded or when overlays are painted without a full redraw. The kinds follow the enum's own description: the background colour counts as kFullViewEdits, the frames mode is a drawing setting (kFullViewDrawing), and the layer flag is kFullViewLayers. I would rather mark at the point of change than compare settings when All runs, because the other dialogs and the edit tools mark in the same way. A test should change each of the three settings after storing a full view and check that the matching stale flag is set.